The features command can only place each waveform's window by fixed times or by its own automatic AIC onset pick. When someone has reviewed the onsets, correcting some picks by hand and rejecting bad waveforms, the feature table cannot use that work. It recomputes the picks it was meant to replace. I want `features --onsets FILE` to take a reviewed onsets file. A listed waveform's arrival time and window should start at its corrected onset sample. Rejected waveforms should be left out. Unlisted ones should still be picked automatically. Every such case should be named so nothing changes silently.

Today RunFeatures applies the parsed FeatureOptions to the FeatureRequest and runs the batch. With `--aic`, the window runs from the AIC pick to the pick plus `--duration`, and the arrival time is the pick. No input carries picks from outside. The request side now has room for them: FeatureRequest can hold a shared OnsetTable and its path. The workspace keeps three separate FileNotes, for rejected, unlisted and mismatched inputs. The CLI only has to read the file, hand it over and report what came back.

I read the table in RunFeatures, before ApplyFeatureOptions. A file that cannot be read must stop the run before any work starts. On failure I print the reader's reason followed by "No table written." and return the refused status. I print that only when `talks` is true, so under an MPI launch only the root rank says it, while every rank still makes the same check and refuses the same way. On success I move the table into `request.onsets` and keep `onsetsPath` so the notes can name the file.

`--onsets` implies `--aic`, so I set `useAic` myself rather than make the user pass both. This follows from the request's contract: an unlisted waveform is picked however `settings.useAic` says. With fixed times, the window rules would differ between listed and unlisted rows of the same table, which makes no sense. A listed waveform's window lasts `settings.duration`, which is the `--aic` window shape anyway. The option help states the rules: the corrected sample wins over the time where they disagree, rejected rows are left out, unlisted rows are picked automatically, and each is named.

For reporting, I build the notes into the single stderr write that already exists, so a forwarding launcher keeps them whole. I add "Rejected in FILE, left out", "Not listed in FILE, picked automatically", and a "Warning:" line for each mismatch between corrected time and sample. The summary line gets ", N rejected" next to the skipped count. A rejected waveform is a deliberate exclusion, not a failure, so it must not be folded into "skipped".

The parameter-option helper, AddParamOption, is local to this file. I expect the new onsets command to register some of the same shared parameters. So I move the helper out under a shared name, AddFeatureParamOption, rather than copying it, and both commands get the same validators and type names. Every call site here switches to the new name. I place the `--onsets` option right after `--duration`, since that is the parameter it works with.

Tests should pin down several behaviours. An unreadable or malformed onsets file exits with the refused status and writes no table. `--onsets` without `--aic` still places unlisted waveforms at their AIC pick. Rejected waveforms produce no row and appear both in the notes and in the rejected count, not in the skipped count. Unlisted waveforms are named. A listed entry whose time and sample disagree produces a warning and uses the sample. A run without `--onsets` behaves as before, with no new notes. Moving the helper should also leave every parameter option's help, default display and validation unchanged.